The drawer is handed raw colours, so nothing it paints says which theme slot a pixel came from. The editor needs that: to tell which slot a click or a highlight refers to, and to rebuild only what a colour edit touches. Drawing should be done in terms of theme slots, with the drawer looking up each colour from the theme it was built with. Every pixel should still end up exactly the colour it shows today, and the drawer's own tests should keep checking real pixel colours. Only the way each test names what it paints should change.

Today every primitive on the drawer takes colours directly: FillBox takes a TColor, DrawTextBox takes a background and a foreground, SetRamp takes two colours, and DrawGlyph, DrawMonoImage and DrawValueUnit take colours as well. The test Canvas wraps a drawer and fills it with a Sentinel colour, and the tests compare bitmaps against Pictures built from Sentinel, Bg and Fg. The drawer is already constructed over a theme colour table (other tests build TLSDrawer from a TThemeColorTable and a small flag), but the primitives ignore that table for colour. I am moving them to take slots, so they have to resolve colours through that table. Every call site here passes colours and needs to pass slots instead.

I want the expected pictures and pixel checks to stay as they are. So I put Sentinel, Bg and Fg into three theme slots of the canvas's own colour table, Main_Background, Main_Divider and Main_DivSq, and name those slots with short constants next to the colours. The test bodies then only swap Bg for BgSlot and the like, and every assertion still compares real colours. I fill the colour table in the Canvas constructor before the initial FillBox. The drawer probably holds the table by reference, so writing entries afterwards also has to take effect on the next call that reads them.

I considered keeping colour overloads beside the slot ones so the tests could stay untouched. I am rejecting that. A colour-taking primitive cannot say which slot it painted, and the per-slot record that the page tests now check pixel by pixel would stop being trustworthy. One way in, by slot, is simpler to reason about.

The ramp test is the awkward one. It calls SetRamp three times with different colour pairs, and because of truncation the exact blends are the point: 17·i for black to white, the dip to 99 at entry 1 for equal greys, and 60, 6, 8 at entry 6. With slots, each pair has to be written into the table before SetRamp reads it. A small lambda that stores the pair in indices 3 and 4 and then calls SetRamp with Main_Batts and Main_BattsNum keeps the three cases readable. It also keeps them off slots 0 to 2, so the canvas's sentinel and page colours are not disturbed. This relies on SetRamp reading the table when it is called, which is the behaviour the editor's colour-edit path needs anyway.

Edge cases stay as they were. FillBox is still half-open and clipped, with an empty box, one off the right and bottom edges and one at negative coordinates. Glyphs and mono images still clip at the bitmap edge. On the small display, the gap column after a glyph still keeps what was there, which must remain the Sentinel colour from slot 0. DrawValueUnit passes FgSlot twice, for value and unit, which mirrors the old pair of Fg arguments.

Besides this file, the page tests, the font-table test and the benchmarks all call these primitives and move to slots as well. Where the page tests used the drawer's ramp only to compute allowed colours, a plain blend function serves better than mutating the drawer. The tests here should pin down that painting a slot yields exactly that slot's colour, that ramp entries still truncate per channel, and that the clipping behaviour is identical.